The word-pair search code (RechercheRapide, RechercheSimple, the class index, the word base, the pair filter and its dialog) sits loose in the top-level fantrel namespace, and some helper names say little about what they do. Group this module in its own namespace and give the helpers clearer names so the module is easier to read and keep apart from the rest of the program.

Today RechercheRapide::avance_mot walks the lines of the current word, splits each one with decoupe_ligne_vues and keeps a pair when test_couple accepts it. Both helpers and every class in this module except the TForm_choix_mots dialog, which sits outside any namespace, live directly in fantrel, next to whatever else the program defines there. "decoupe" only says a line is cut, not that the result is its words, and "test_couple" reads like a unit test rather than a predicate. I am putting the module into fantrel::wordpairs, which matches its include directory. I am renaming the split helpers to mots_de_la_ligne and mots_de_la_ligne_vues, renaming test_couple to est_couple, and moving its header to filtre_couple.h.

This file needs only its namespace wrapper and the two calls in avance_mot changed. The loop, the budget decrement and progresse stay as they are. Every caller has to follow: RechercheSimple, IndexClasse, base_mots, and the TForm_choix_mots dialog, which moves into the namespace, so its fantrel:: qualifiers go. Any test or other code that names fantrel::decoupe_ligne, test_couple or includes test_couple.h probably needs a look too. Behaviour must not change. Existing tests should still show that empty words never pair and that the same pairs come out of both searches.